When a job's numbering is continued into a new run, boxes that print book data (legends, book numbers, covers) should not be treated as numbered boxes. They print what the run's sets give them. Only number boxes should be shifted up or down, and only they should decide whether the numbering can be continued.

The continuation header describes how each live box moves into the next run. Ascending boxes move up by D, which is the step times the count, or by the step for a single series of step 2 or more. Descending boxes move down by the mirrored amount. A one-number box follows the others when all of them count down, and otherwise counts as ascending. `Continuacion::filas` is documented simply as "the live boxes, in slot order", so nothing separates a box that prints a number from one that prints a book's legend, book number or cover. The dialog now lets a ticket's box belong to a ticket through a ticket selector, whose list is built from the job's number boxes. That makes the split explicit, and the continuation contract should say so too.

Rather than give book boxes their own shift, I exclude them. Their content comes from the run's sets, so moving them by D would be wrong. I note this in the header and narrow the comment on `filas` to number boxes. The implementation that builds `Continuacion` probably needs to filter on the box type, and that needs a look. A book box must also not trigger the reason-why-not message.

Tests should pin down three things. A job with mixed box types lists only number boxes in `filas`. `subida` and `bajada` ignore book boxes. A one-number box still follows the descending rule when the only other boxes are book boxes.